The default text format for grid columns is defined twice in TCell. The painting code keeps its own default of single-line with no prefix processing, used when a column's format is zero. The width-measuring code keeps a bare hex constant that is only meant to equal the same flags. Nothing ties the two together, so a change to one can leave header measurement and drawing out of step, and column widths then stop matching the painted text. I want one definition of a column's default and effective text format that both painting and header measurement use.

Right now the painting file holds a file-local kDefaultFormat, built from platform::DT_SINGLELINE | platform::DT_NOPREFIX. A helper, formatOf, returns it whenever a TCellColumn's format is 0. paintCell, paintFixedCell and paintHeaderCell all call that helper; the header path keeps only the DT_CENTER and DT_RIGHT bits of the result. In the measuring file, automaticWidth passes kHeaderMeasureFormat, written as the literal 0x820, to qtTextFlags. Its comment claims the two values are the same, but the compiler never checks that.

I'll move the default onto the column type as TCellColumn::kDefaultFormat and give the column a textFormat() accessor that does the "zero means default" fallback. That puts the rule next to the data it reads. The other option is a shared header constant plus a free function, but that would still leave the fallback separate from the column. With the accessor in place, formatOf goes away and all three paint paths call record.textFormat(). automaticWidth uses TCellColumn::kDefaultFormat directly. It measures header text with the plain default and not the column's own format, as it did before, so I don't change what it measures. The local constant in the paint file becomes a static_assert that the member still equals DT_SINGLELINE | DT_NOPREFIX. If someone edits the member, the build then flags the change in behaviour instead of it passing silently.

textFormat() must keep the exact old rule: if format is zero, return the default; otherwise return format unchanged, with no OR-ing in of default bits. A column that sets, say, only DT_RIGHT must still get exactly that. A test should check three things: a zero format gives the default, a nonzero format passes through as is, and header alignment still takes its centre/right bits from textFormat(). I should also look for other formatOf-style fallbacks elsewhere in the project that could now use the accessor.